The print check (the verify command, the print command's warnings and the dialog) holds labels to a cell, even when no stock has the style's grid. In that case it holds them to a cell it only guessed, centred on the content. That is not a real label edge, so the check can report overflow that is false or mean nothing. The check should hold content only to cells a known stock defines, and check nothing otherwise.

Today runVerify sets check.label with labelFrameOf. That function returns, in order: the cell of a stock whose first label holds the elements, else the first stock layout with the style's grid, else centredFrame(style). The centred frame is only where content is scaled from; it says nothing about where the paper's labels really are. So for a grid like the default 24-label style's 70 mm pitch, the check compares the content against an invented edge. The stock lookup and the fallback need to be separate. I'll have stockLabelFrame return std::optional, with nullopt when no stock matches. labelFrameOf stays as a thin wrapper that falls back to centredFrame, so scaling code keeps working unchanged.

The check callers (runVerify, runPrint and PrintCommands::runPrintCheck) then use value_or(LabelFrame{}). PrintCheckOptions already documents that a frame of no size checks nothing, so nothing new is needed there. Its comment should name the new function. Tests should pin two things. stockLabelFrame equals the stock's frame for a fitted 44-label style, where EXPECT_EQ compares the optional against a LabelFrame. And it is empty for the default style, while verifyRows against the labelFrameOf cell still passes.